When the program runs under an address-space limit (for example `ulimit -v` or `prlimit --as`), the memory check still trusts the machine's free memory and the cgroup limit. It can judge that a job fits, or choose many worker threads, and then fail partway when an allocation goes past the limit, even though plenty of RAM is free. Each extra thread also uses address space for its stack and its C-library heap arena, and the thread count ignores that. Under such a limit, the memory estimate should be honest. The thread count should shrink, or the job should be refused cleanly up front, instead of crashing midway.

Today `AvailableMemory` takes the smaller of MemAvailable and what is left of the cgroup limit (v1 files among them), then floors the result at zero. `ThreadsThatFit` starts from the requested thread count, or `UsableCores()` when none is asked for. It then lowers the count while `memory.Total(threads)` exceeds the limit. The limit is `options.MemoryLimit` when one is given, otherwise `AvailableMemory()`. `TSensitivityProblem::Wavenumbers` uses the same loop with `MemoryNeed`. Nothing reads RLIMIT_AS. A process started under `ulimit -v` can therefore be told it has far more room than it can actually map, and the allocation past the limit simply fails.

The first fix is to bring RLIMIT_AS into `AvailableMemory`. On Linux I read `getrlimit(RLIMIT_AS)`; if it is infinite, or the call fails, the address space adds no bound. Otherwise the room left is the limit minus VmSize from `/proc/self/status`, which is in kB, so I multiply by 1024. I reuse the existing `KeyedNumber` helper, clamp a missing (negative) reading to zero, and take the minimum with the other bounds.

That alone is not enough. Memory that is reserved but never touched costs nothing against MemAvailable, but it counts in full against RLIMIT_AS. Each thread beyond the first gets a default stack sized to RLIMIT_STACK (8 MB when that is unlimited), and glibc probably reserves a 64 MB heap arena for it. So I add an exported `ThreadAddressSpace()` that returns this per-thread reservation, or 0 when no address-space limit applies. Both thread-count loops then add `(threads - 1) * reserved` to the need. When the user gives an explicit `MemoryLimit`, I set the reservation to zero, because that number is a budget the user chose and not the address space. I deliberately leave the final "not enough memory" check alone: a single thread adds no extra stack or arena, so `memory.Total(threads)` against the limit still decides refusal. On other systems both new functions return infinity or 0, so behaviour there does not change. The header comment on `AvailableMemory` needs to name the new bound.

A test should run the program under `setrlimit(RLIMIT_AS)` in a child process. It should check that work which fits finishes, perhaps on fewer threads. It should also check that work which cannot fit is refused with the "Not enough memory" message and exits cleanly, not killed by a failed allocation.